Audio and RM100 samples are turned into frames by one fixed decoder, and there is no way to choose. Users with real receivers (noisy, squelched, band-limited audio) need a decoder built for that, while others want the reference algorithm reproduced bit for bit. Make the decoder selectable, default to the receiver-friendly one, and keep the choice in the profile.

The Settings struct holds the data-source choices, such as the sieve source, the COM-port device kinds and COMPortName, but nothing about how samples are decoded. I'm adding an int DecoderMode with two named values, an exact one (0) and a robust one (1), and defaulting it to robust. The default covers profiles that lack the key. It lives beside the COM-port fields because the choice serves both the sound card and the RM100. The slicer and the network feed already bring decoded bits, so it does not affect them.

The profile table then needs a new key. Its int check currently tests only against int32 min and the key's max, so I'll add a per-key min and reject anything outside 0..1. Tests should pin down that -1 and 2 fall back to robust, that 0 and 1 load, and that the key survives a save and load, written last. The options page needs a combo box for it. The decoder is probably picked at every poll, so applying a change should not restart monitoring, and a test should check that.